The startup benchmark times only wall-clock durations: how long until the program says its first frame is drawn, and how long until the process has ended. It also reads resident and anonymous memory at the first frame. On a busy machine those wall times swing with whatever else is running, so comparing the game against the minimal program across runs is noisy and hard to trust. I want the report to also show how much processor time each run used, across all its threads, up to its end. That figure is less sensitive to load, so a real regression stands out from the noise.

Today `runProgram` spawns the child with its output and input on pipes and feeds each output line to a callback. When the output closes, it reaps the child with `waitpid` and turns the status into an exit code. `timeOneRun` records `firstFrameMs` from the callback and `endedMs` once `runProgram` returns. `Series` collects each `RunTimes` field into its own vector, and `main` reports those vectors for our program and for the minimal one. Nothing here measures CPU use. Every timing is wall time, so a loaded machine inflates both sides unevenly.

The cheapest accurate source is the kernel's own accounting for the reaped child. `wait4` does exactly what `waitpid` does here and also fills an `rusage` for that child. User plus system time in it covers all the child's threads. I prefer this over sampling `/proc` or adding clock calls inside the program. It needs no change to the programs under test, and it counts everything up to exit, including the screenshot write and the store save. Calling `getrusage(RUSAGE_CHILDREN)` before and after would also work. But that sums every reaped child and needs differencing, which is clumsier than asking `wait4` for this one pid.

I'll give `runProgram` an optional out-pointer, `processorMs`, defaulting to null so other callers need no change. The `rusage` is zero-initialised, so if `wait4` fails the result is 0 rather than garbage. In that case the status would also stay 0 and read as a normal exit, which was already true with `waitpid`. The conversion adds seconds times a thousand to the microsecond sum divided by a thousand. I add the two `tv_usec` fields before dividing, which is fine because they are summed as integers first. The figure covers only the child itself, not any grandchildren it never waited for. That probably doesn't matter for these programs.

Around this, `RunTimes` gains a `processorMs` field, `Series` gains a matching `processor` vector filled in `add`, and `main` gains one more `report` row for it. It sits beside the two wall-time rows and before the memory rows, and uses "ms" like the other timing rows. The file's header comment should say why this number exists: it is steadier under load than the wall time. `timeOneRun` passes `&times.processorMs` as the new last argument.

To check it, I'd run the bench a few times on an idle machine and again with something spinning on every core. The wall times should move noticeably, while the processor row should stay close. The minimal program should also show clearly less processor time than ours. A run where the child exits before reading its input should still produce a positive processor figure and a correct exit status. That would confirm `wait4` behaves like the old `waitpid` for the status.